The tray icon today cannot show the machine's load. Users want an option to draw the CPU and memory figures in the tray icon itself, so the state is visible at a glance without opening anything. It should sit on the general page of the options dialog, be off by default, and be saved with the other settings. It must take effect at once when applied and again on every start-up, before a first run's options dialog opens. Stored text that is not a true value must read as off.

Menu::load reads each stored setting into the shared state or the tray entries in loadStep blocks. A comment in it notes that transparency is settled before a first run's options dialog, which shows those values. Today no setting controls the icon's content, and the desktop interface has no way to switch it. I will add a stored key, IconFigures, defaulting to "False", a shared iconFigures flag, and a desktop call to switch the figures. Then I read it in a new load step placed ahead of the transparency step. That step assigns the boolean and calls the desktop once, so the dialog sees the right state.

This option has no menu entry, unlike most general options. GeneralTab currently reads each box saved with the others from entries.checked(option.entry) and writes back through setChecked, so I make the entry optional. A small inForce helper falls back to the shared flag when there is no entry. Save then sets the shared flag and calls the desktop, much as the hotkey option calls setHotkeyEnabled. The full save order gains IconFigures=False after ShowMonitorBalloon, and the desktop calls gain "icon figures off" between the hotkey call and the shortcut.

In the menu test, the fake desktop records every icon-figures call. I run cases for never stored, "True", "1", "False" and "yes". The expectation is that the shared flag matches and that exactly one call was made, already recorded when onShowOptions fires. Options tests need to cover that the box shows the shared flag and that Apply stores the text and switches the icon. A dialog test checks that the box comes last, stays inside its page, is named for screen readers, and enables Apply when clicked.